The batch tool's parallel paths have no coverage that exercises the threading itself. One path is rendering several files with `--jobs` while each file gets its own fit. The other is analysing several files side by side. Races there would slip through. I want a test that runs both multi-job paths end to end and checks their outputs. It should also be written so that running it under ThreadSanitizer (scripts/test --sanitize thread) surfaces data races between worker jobs and the message thread.

The existing parallel test, TheReadmesExampleForSeveralMachinesRunsHere, checks stems output and that nothing is left behind. It does not drive the mix of threads I'm worried about. With render and `--jobs`, each job gets a plug-in instance set up on the message thread that then processes on its own thread. A soft `--fit` adds a per-file fit step. Analyze with `--jobs` runs file analyzers that report back to the message thread. The message thread then reads results and progress. A plain output check might not catch a race, so the comment should say to run this under the thread sanitizer. That is where its value lies, and it avoids me building a separate stress harness.

I write three short demo files with different seeds via writeDemo. Then I render them with `--fit soft`, `--set b3_dyn=-6` and two jobs against builtPlugin. That way jobs outnumber neither files nor each other trivially, and one job has to pick up a second file. The test pins down the exit code, three output files, and six stdout lines: a fit status and a Rendered line per file, so no line is lost or interleaved away. Next I run analyze `--json` with three jobs. The parsed array must have three entries, and each entry's file must match the input in its original order. This catches results being emitted in completion order rather than input order.